Several screen-placement tests for forms repeat the same boilerplate. Each one has its own block that re-runs the case under openbox (or skips it when openbox is missing), and each has its own code that shows the form modally or modelessly and runs a check while it is on screen. The copies have drifted apart: one test only calls the modeless show and never confirms the window became active, while another does confirm it. I want this shared so the tests behave the same, fail clearly when a window never activates, and new screen tests stay short.

Today three test functions, formStaysOnItsScreen, formTakesTheSizeOfItsMode and questionComesAboveAFullScreenForm, each start with the same block. When the windowManager row is set and the test is not already inside openbox, it skips with "needs openbox" if openbox is unavailable. Otherwise it calls UnderOpenbox::runThisCase(120000, kScreen), verifies the returned failure string is empty, and returns. Two of these tests then repeat a second block. For a modal form, a zero-delay single-shot that runs the check and rejects the dialog is set up before showModal is called. For a modeless form, the form is shown and the check runs straight after.

The second block has already diverged. formStaysOnItsScreen shows the modeless form with ScriptFixture::showActive and verifies the result. formTakesTheSizeOfItsMode only calls showModaless and runs the check even if the window never became active. That makes its size check weaker and can give confusing failures under a window manager. So I want a single helper that both tests call.

For the show-and-check part I'll write a helper in the anonymous namespace. It takes the QPointer<Form>, the modal flag and the check as a std::function<void()>, which means including <functional>. It returns false only when the modeless window fails to become active. The caller wraps it in QVERIFY, so the test fails in the caller's own frame. The helper can't use QVERIFY itself, because that would only return from the helper. In the modal path I'll use form as the single-shot's context object instead of the test object, so the callback is dropped if the form goes away before the event loop runs it. The callback still checks form and form->dialog() before rejecting. Capturing by reference is fine here: the callback runs inside showModal's nested loop, while the helper's arguments are still alive. As a result formTakesTheSizeOfItsMode now insists on an active window. That is intended, but its modeless rows could start failing if activation is unreliable there.

The openbox relaunch part can't be a plain function. QSKIP, QVERIFY2 and the early return all have to act on the test function itself. So it has to be a macro, RUN_UNDER_OPENBOX_ON_SCREEN_IF(condition, screen), taking the row's flag and kScreen. It likely belongs next to UnderOpenbox, so other test files can use it too. I'll need to check where it is defined and confirm it keeps the skip message, the 120000 timeout, the empty-failure check and the return. It should also wrap its body so it behaves as one statement after an if.

I'm leaving the check lambdas as they are. Each one still records its finding in a local failure string that the test verifies after the form closes. The helper only decides how the form is shown and when the check runs, so what each check measures stays out of it. questionComesAboveAFullScreenForm only needs the macro, since its showing logic is different.

For testing, the existing data rows already cover the ground. They include modal and modeless forms, with and without a window manager, and the lengthenOnceShown and fullWindow variants. They should pass unchanged through both the relaunched openbox run and the plain run. The main thing to watch is the modeless rows of formTakesTheSizeOfItsMode. They now require activation and should still pass, and a failure there would show that activation rather than the size check is the problem. Without openbox the windowManager rows should still skip rather than fail.